Today, input at any rate other than 48 kHz is rendered with only a warning, even though the decoder sets are built for 48 kHz. As a result, the decoder's cues shift at other rates. The tail is also a fixed 16384 samples whatever the set's real response length. Rendering should give the same cues at every supported input rate and a tail that matches the decoder set. The usage text should then state this accurately.

The help text currently says two things. The tail is "the decoders' 16384-sample tail". Inputs at rates other than 48 kHz are rendered "with a warning". So the decoder sets, made for 48 kHz, are applied unchanged at 44.1 kHz or 96 kHz, and the decoder behaves differently there. The fix lives in the plug-in, which probably needs to resample the responses as they load. It should use a high-quality sinc with no added delay and keep the same frequency response. I prefer that to resampling the audio, because the output should keep the input's rate. The tail length then follows from the loaded responses' true length with trailing zeros dropped, not a fixed constant.

The usage string must document the rate range, 8 kHz to 384 kHz. It must also say that a header claiming a rate outside that range is refused, not warned about. Both the loader and the tail computation still need checking elsewhere. Tests should pin down a few things: refusal just outside both bounds, equal cue timing at 44.1 kHz and 48 kHz, and that the tail length at each rate matches the trimmed, resampled response length.